On Windows, unpacking into a target directory whose full path is longer than 260 characters fails when the tool reports "Target directory: …". Reading the current directory stops at that limit, even when the system allows long paths. The working directory should be reported for any length.

The unpack routine prints the target directory from fs::current_path(). On Windows that goes through the C runtime's getcwd, which stops at 260 characters. The existing comment in this file says the working directory is entered through the plain full path and can exceed the old limit once the system's long-path setting and the manifest allow it. So entering the directory can succeed while reading it back fails. I'll give the platform layer a workingDirectory function. On Windows it calls GetCurrentDirectoryW directly. The other platform's version simply wraps std::filesystem::current_path, and unpack calls this function.

GetCurrentDirectoryW returns the needed size, including the terminator, when the buffer is too small. It returns the copied length, without the terminator, on success. I start with MAX_PATH and resize to the returned length. I loop because another thread could change the directory between calls. A zero return becomes a filesystem_error carrying GetLastError, which matches what current_path would throw. A test should unpack into a directory deeper than 260 characters and check that the printed target path is complete and correct.